The desktop and headless main loops each carry their own full copy of the loop's behaviour: the task queue, delayed tasks, stop requests, runUntil, and how a task's exception reaches the run it ends. Only how the main thread waits really differs between them, yet the two copies can drift apart, so tests on the headless loop do not vouch for the desktop one. There are also three separate steady-clock classes doing the same job. I want one shared scheduling behaviour for both loops, with only the waiting specific to each, and a single steady clock used everywhere.

Today QtMainLoop keeps its own deque of tasks under a mutex, a stop-request counter, a wake-posted flag, a Run stack, a Timer class, and an exception_ptr that the run a task ended rethrows. It runs tasks one queued Qt event at a time. HeadlessMainLoop repeats most of this with its own deque, a timer vector ordered by due time then posting order, a condition variable, a stop counter and next(honourStop). On top of that, QtClock, SystemClock in the headless header, and a SteadyClock in the desktop plugin's anonymous namespace all read the steady clock.

The real difference is how the main thread blocks and how other threads rouse it. So I am pulling the queue, timers, stops, runUntil and failure handling into a MainLoopScheduler, and having it talk to a LoopDriver that can only serve a level, leave the innermost level, wake from any thread, and wakeAt a deadline. I could have extracted helpers and kept two full loops, but then stop and runUntil semantics would still be written twice. The concrete loops inherit the driver privately and the scheduler publicly, and hand each other *this. The driver base is constructed before the scheduler base, so neither side may use the other during construction. SystemClock moves next to the scheduler so the desktop plugin and the Qt loop can use it instead of their own copies.

QtWaiter makes each level a QEventLoop pushed onto m_levels. That way tasks still run inside Qt's own nested loops, such as a modal alert. Wake-ups are queued events to a receiver on the main thread, and an atomic m_wakePosted coalesces them. The flag has to be cleared before the scheduler drains, or a wake posted mid-drain gets lost. wakeAt re-arms one QTimer owned by the receiver. ConditionWaiter sleeps on a condition with m_woken and a deadline that starts at infinity, and m_leaving stays main-thread only. QtMainLoop still overrides run and runUntil, probably to keep its main-thread check, and that wrapper needs a look.

Tests should run one suite against both loops. It should pin down FIFO order, timers by due time then posting order, a stop ending only the innermost run, and runUntil inside a nested level. It should also check that a wake from another thread during a wait is never dropped, that an earlier wakeAt replaces a later one, that an exception surfaces from the run it ended, and that the headless loop still jumps the test clock to its next timer when idle.